Some records, such as QInsWaitTrig and QInsEnd, encode to the same word every time because their packers read nothing from the record. Today bytes(record) still packs and encodes them on every call. Encoding these records should produce that fixed word once and hand it back from then on, with the result unchanged.

At present drive_packer and probe_packer register each `_pack_cmd` entry with its C++ packer through pair_drive_packer and pair_probe_packer. Later, record_bytes finds the packer and runs it on every bytes() call, then encodes the items into fresh bytes. For packers that ignore the record, that work is repeated for nothing. I want a compile-time flag on the templates, `bool Constant = false`, so existing callers stay as they are. It passes through to the pairing functions, which can then build the word once, by running the packer against a dummy instance such as Py_None, and keep the object for the process. The memoised BytesPath carries that pointer, and record_bytes returns a new reference to it once steps_unshadowed holds.

I am keeping the decision at the registration site rather than trying to detect constancy at runtime. Only the author of a packer knows it reads no fields. The risk is a packer marked constant that does read the record. Tests should check that bytes() of QInsWaitTrig and QInsEnd equals the normal encoding, and that a subclass overriding `_pack_cmd` still takes its own path.